Text too small to read comes out too dark on drawing surfaces. The glyph fill keeps every bar and stem, so a line of tiny text becomes a heavy smear that is darker than the ink its glyphs actually cover. Tiny glyphs should be filled in proportion to the area they cover. A metafile recording should still keep their outlines exactly as it keeps those of other glyph fills.

Today a device context fills fractional outlines in one of two ways, chosen by a boolean passed to FillPolyPolygonFImpl. Plain FillPolyPolygonF fills by area. FillGlyphPolyPolygonF runs the scan converter with dropout control, which keeps the pixel nearest the middle wherever a stroke passes between pixel centres. That behaviour is right for small but legible text. For unreadable text it marks far too many pixels. I need a third way that goes through TScanConverter::RunByCoverage. A boolean cannot express three ways, so I am replacing it with a fill-rule enum covering area, dropouts and coverage. The rasterizer's Fill switches on that enum.

This needs its own virtual entry point, not a flag on the glyph fill. The reason is that TMetafileCanvas overrides these methods: it must forward the call to the base class for the surface and then write the outline with WriteFillF, just as its FillGlyphPolyPolygonF does. The metafile test should pin this down. A tiny glyph fill and a normal glyph fill of the same polygon, drawn with a solid brush, must record identical record types, with exactly one EMR_POLYPOLYGON. The output on surfaces deserves a separate comparison against FreeType's anti-aliased ink.